This test defines its own small-kiln simulator settings: power, element and load mass, zero dead time, seed, and a Fahrenheit-to-Celsius start temperature. Other tests that need a kiln which reaches a nearby setpoint within seconds would have to copy that block. The small-kiln configuration should live in one shared place next to the simulator process helper, so every test starts the same fast kiln and stays in step with the others.

Right now the test fixture holds its own kilnOptions list: power 300, element mass 0.01, load mass 0.1, dead time 0, seed 3. It also has a local celsius() helper. startBoard prepends --start-temp with the converted temperature and hands the combined list to simulator.start. None of this belongs to this test alone. It describes the simulator's small kiln, and BoardSimulatorProcess is where other tests already get the simulator. I'm adding a static smallKilnOptions(startFahrenheit, seed) there. It does the conversion itself and returns the full argument list, with --start-temp first as it is today. I'm passing the seed in rather than fixing it, so other tests can pick their own seed while this one keeps 3 through a kilnSeed constant.

Once that exists, the local list and celsius() go away. The comment describing the kiln's physics moves to the helper's declaration, and the comment here only keeps the "30 °F below setpoint, about 25 s" note. The arguments should end up identical to today's, so the test's timing shouldn't change. The only possible difference is that the seed is now formatted with QString::number instead of being a literal "3", which yields the same string. Any other test still building these options by hand probably needs a look so it can switch over.